Every time anything changes, the form repaints the whole window: all of the drawing plus every control. That is wasteful for small updates such as a moving line or one caption changing. The drawing layers are also about to keep their largest size after the window shrinks, so a render that copies the whole persistent layer would come out larger than the window. The form should be able to repaint only a given area of the window, and that partial repaint must look exactly like the same area of a full render. A full render must always match the window's current size.

Right now `Form::render` copies the surface's whole persistent image, paints every visible lightweight control back to front, lays the screen layer over them at the origin, and then paints the windowed controls. The copy is where the image size comes from. Once the layers can be bigger than the window, that copy returns an image of the wrong size. The routine also has no notion of an area, so a host that learns which pixels changed still has to redraw everything.

I'll make one routine, `paint`, that takes a painter and an area in window pixels. It clips to the area, draws only that part of the persistent layer and the screen layer (using the area as the source rectangle, so oversized layers don't matter), and skips controls whose painted bounds don't meet the area. The bounds helper should come from the control-damage code, which is why this file needs that header. `render` becomes the whole-window case: it makes an RGB32 image at the surface's `width()`/`height()` and paints its full rect. Building render on top of paint, rather than keeping two routines side by side, means a partial repaint can't drift from a full one. Paint works on the caller's painter, so it saves and restores that painter's state and doesn't leak the clip. A control that only partly overlaps the area still gets painted, and the clip trims it. The shape fill's hatch table is the same as the one in the surface code, so I'll drop the local `hatch` and use the shared `brushStyleOf`, giving one place that maps FillStyle to a brush.

Tests should pin down a few things. After the window shrinks, render's size must equal the window size. Painting any sub-rectangle must produce the same pixels as that region of a full render, including where the screen layer and windowed controls are involved. Controls outside the area must leave it untouched, and the caller's painter state must be unchanged afterwards.